The simulated recorder's live pictures are static loops that never change. A demo therefore never shows a camera reacting to anything, and tests cannot provoke motion, lighting changes or sensor noise on a channel. I want a way to trigger these per channel from standard input, and an option that makes an object cross the cameras now and then by itself.

Right now Options holds port, duration, notices, a log file and the like, and the header comment on Server::Command lists only "view single K", "view grid N", "notice TEXT" and "close". The live loops are encoded once in Encode and then replayed, so nothing on a channel changes after Start. I'll keep the precomputed loops as the baseline and add a separate scene component that Start creates from the channel count, fps, gop, bitrate and loop length. This is cheaper than re-encoding every loop whenever someone asks for an event. Options gains wanderSeconds, where 0 means never, and the header comment has to list the new verbs. That comment should also cover pause and resume, which Command already handles but the comment never mentioned.

Channels in the new commands are numbered 1..16, the way the viewer numbers them. Command rejects an empty or non-numeric channel, a number outside that range, trailing words, and a missing scene component. Motion defaults to 3 seconds. Light with no argument toggles, and any argument other than on or off is rejected. Noise clamps its level to -1..1000 before handing it on, and whatever check the scene component then applies to the value still needs a look. Stop must stop the scene component, the argument parser needs --wander, and the demo should turn wandering on. Tests should pin down that bad channels, extra tokens and bad values return false, and that a valid motion, light or noise command is accepted.